The test helper for temporary folders is a small class with a private path and an accessor, which costs ceremony in every test that only needs the folder's path. The wanted outcome is a plain aggregate-style helper whose path is read directly as a member. Every test that uses it should compile and behave as before. The settings-store link test should also report a missing link as a readable failure instead of aborting mid-check.

The shared TempDir helper is turning into a simple struct with a public path string. This file calls dir.path() in two places. One is in asOrdinaryUser, where it chowns the folder to nobody before forking. The other is in the AtomicSave test that counts directory entries. Both have to read dir.path instead, or the file no longer compiles. Other test files use root.path() in the same way and need the same edit. The operator/ overload still exists, so expressions like dir / "store" stay as they are.

While I'm in this file, I also want to tidy the symlink check in AStoreThatIsALinkIsSavedInTheFileItLeadsTo. At the moment, ASSERT_TRUE(fs::is_symlink(path)) returns out of the lambda when it fails, so the remaining expectations in that iteration are skipped. I plan to fold it into a single EXPECT_EQ that compares read_symlink's result, or the text "<no link>" when the path is not a link, against the expected target. A failure then prints what was found, and the test still goes on to check the file contents and the reloaded settings. The guard stays in place, so read_symlink is only called on an actual link and can't throw on a plain file. The assertions keep the same meaning: a save through a link must leave that link in place and write the file it points to.